Writing a cell in the sheet frame sends an already-built xb::Value through the generic typed setter, which converts and copies it again on the way to the server. Cell writes should pass the value through unchanged and without extra copies, since a sheet fills many cells.

Today CellValue takes a const xb::Value& and calls Cell(row, column).Set("Value", v). Set is a template that treats its argument as a typed argument. For an xb::Value that means the value goes through ToArg and then Add into the ArgList. ToArg probably only copies a Value, but it still adds a conversion step and at least one copy that a ready value does not need. OleAuto::SetValue already exists for exactly this case, since it adds the value directly. It now takes its xb::Value by value and moves it into the list. So CellValue should also take the value by value and std::move it into SetValue, which needs <utility>.

Callers that pass a temporary then move all the way down. Callers that pass a named Value pay one copy at the call, where before they paid none there, and no longer the copy inside ToArg. Other cell helpers such as CellBold and CellColor pass plain bool and int. They stay on Set, which now routes those types through AddArg. A test should check that text, number and logical values written through CellValue reach the server's "Value" put unchanged. It should also check that a failure still raises through Put's usual error path.